The Special menu does nothing yet. Its byte entries should each open a dialog in which the user reviews and modifies that special byte, and the warning toggle (MnuenableWrn) should work. An edit still open in the grid is lost when the Operations or Select Device menu opens, so it should be committed first.

Today AppCore holds the device, erase, write/read and lock/auto pieces and routes names through handlers_. Nothing drives the Special menu's entries beyond SpecialSet, and commitPendingEdit runs only before toolbar commands. I split the work into two members. The first holds the command logic built on special_ and writeRead_, because changing a special byte probably has to read and write the chip the way WriteRead already does. The second maps menu entry names to those commands. That keeps menu wiring out of the logic, so tests can drive the commands directly. The class exposes its entry names, and I register each one in a loop rather than hand-listing every name in RegisterHandlers. MnuenableWrn gets its own handler.

Opening MnuOperations or MnuSelectDevice becomes a handler that calls commitPendingEdit when it is set, so a null callback must stay harmless. Declaration order matters: the command member must come after special_ and writeRead_, and the menu member after it, to match the initializer list. Ui gains editSpecialByte, implemented in the main menu and the test fake. Tests should pin down that the dialog sees the expected form, that Cancel changes nothing, and that an open edit is committed on those menus.